On the Bluetooth page, the "Find devices" / "Stop discovery" button can be pressed before the adapter has reported its power state. Discovery runs on the adapter, so that press can only fail. The button should stay visible but be disabled until the adapter has answered.

Right now bluetooth_page builds the scan button inline and pushes it straight into the top row. The label switches on state.scanning, and the button is always enabled. Discovery is carried out by the adapter, so before it has reported (state.power_known is false) a press has nothing able to honour it and can only fail. Other settings pages are moving the same way: a control whose value is nobody's answer yet is still shown but not offered, using set_enabled(false). Examples are the power profile dropdown, the automatic-time switch and the network airplane-mode toggle.

I'll build the button into a local, disable it when !state.power_known, and then move it into top. The label logic and the position in the row do not change. Hiding the button would make the layout jump, which is why I disable it instead. I leave Refresh alone, since it probably does not need the adapter's answer, though that is worth checking. A test should pin down two things: the scan button is disabled while power_known is false, and it is enabled once power_known is true, in both the scanning and idle states.